The ConsoleWorker test file includes "support/ScriptedMessageBoxes.h" but never uses it. It also has a queueGenerated call that does not match the project's formatting. I want the unneeded header gone and the call formatted cleanly, so the test depends only on what it actually uses.

This test file pulls in support/ScriptedMessageBoxes.h, but nothing left in it seems to need that helper. The test builds its own SimulatedBus and ScriptedDriver, and the ConsoleWorker test drives the bus instrument directly. A stale include makes the file look tied to the message-box scripting when it isn't, and it costs some build time. A neighbouring test file has the same stale include and gets the same cleanup. Before deleting it, I still need to confirm that no symbol here comes in only through that header. If the file compiles without it, that is the whole check.

The queueGenerated call in HandsTheAnswerTheBoxesAndTheEndBackToTheWaitingThread wraps its lambda over three lines. I'm reflowing it into the form the formatter prefers: kSize and the one-line fill lambda on a continuation line. Behaviour stays the same. The generator still fills every chunk with 'x', and the existing asserts already pin the expected size and bytesMoved at kSize, so no new test is needed.